Reading a VTK XML polydata file can make the program allocate gigabytes from a file only a few bytes long. The header checks bound the point and cell counts, but not the values inside a cell list's offsets, and the XML reader sizes connectivity from the last offset. Such a file should be refused with a clear reason before the reader runs. Separately, an OBJ model can come back with point data shorter than its points, which later filters read out of range. Every accepted model should have point and cell arrays exactly as long as its points and cells.

For XML polydata, ReadModelFile currently runs only CheckXmlHeader with the file's size. That check limits the counts written as attributes and the binary block headers. The reader then sizes a cell list's connectivity from that list's last offset. The last offset is a data value inside the offsets array, not a count, so nothing bounds it today. A tiny file can declare one cell whose last offset is enormous, and the reader will try to allocate that much.

I need that last offset before the reader runs. Parsing the XML and decoding the array myself would mean handling ascii, inline base64, appended raw or base64 data, header word sizes, and three compressors. vtkXMLDataParser already does all of that, and the reader uses it. So CheckXmlOffsets opens the file, keeps the ifstream alive because the parser reads data from the stream it parsed, and parses it. It picks the zlib, LZ4 or LZMA compressor from the root's compressor attribute. Then it walks each Piece under PolyData, and for Verts, Lines, Strips and Polys it reads only the word at index NumberOf<kind> minus one from the DataArray named offsets. It uses ReadAppendedData with the offset attribute for appended data and ReadInlineData otherwise, with an ascii flag. A small WordValue helper turns that word into a double for every integer word type. A non-integer type gives 0.

Several cases pass through to the reader unchanged, because the reader itself refuses them or reports the problem. These are: a parse failure, an unknown compressor, a missing list or offsets array, a missing or non-positive cell count, and a word type wider than 8 bytes. A short read also yields 0 and passes. Negative signed values never exceed the limit. Only a last offset strictly above the limit fails. The failure reuses Announces with "values in the connectivity of its" plus the kind name, so the message matches the other refusals. The limit I pass is the file size times 1032, described as "1032 times the file's size". This holds the offset to the same kind of size-based bound as the counts. The new check runs only after CheckXmlHeader succeeds.

The second problem is the OBJ reader. It gives texture coordinates only up to the last point that has some, so the array can be shorter than the points. The reader's output is not mine to change. Padding the array would invent values. Dropping any point or cell array whose length differs from the point or cell count is the honest fix. I apply it to the shallow copy at the end of ReadModelFile, for every format, since a mismatched array is wrong wherever it comes from. DropMismatchedArrays needs to exist with that behaviour, and I still need to confirm it does.

The fuzz harness's CheckAccepted gains a check to match. For both point data and cell data, every array's tuple count must equal the number of points or cells. This needs the vtkPointData, vtkCellData and vtkAbstractArray headers. The XML check pulls in the three compressor headers plus vtkXMLDataElement and vtkXMLDataParser.

Tests should cover a small XML file with one cell whose last offset exceeds the limit. It should be refused in ascii, binary and appended form, with and without compression, and the reason should name the cell kind. An ordinary file must still load. A file with an unknown compressor should reach the reader and be rejected there. An OBJ with texture coordinates on only the first few points should load, and every remaining array should match the point count.